When a play-by-email turn cannot be saved, the player keeps their turn and is told the game could not be saved. The screen they return to is wrong, though. The production points panel shows "-" instead of their points. When the side shown is their own, the map also stays wherever it happened to be rather than where they left it. They should land back in their turn looking exactly as they left it: their points visible and, when available, the map at their last position.

Today `HandOverPbemTurn`, on a failed `SavePbemGame`, calls `ShowPersonsOwnSide` when the active country is a dummy, then pushes the "turn kept" dialog and returns false. Nothing moves the map. Back in `EndTurnFromMainThread`, the branch for the kept turn clears `FinishedTurn`, calls `BeginPlayerPhase` and returns. The points are never redrawn, and before the player's phase the panel hides them, so the player sees "-". The fix is to call `Presentation().RefreshPoints()` right after `BeginPlayerPhase` in that branch, once the phase allows the points to show.

For the map, the normal new-turn path already glides to `GetSavedView()` when `view[2] >= 0` and `m_Mapa` exists, and otherwise centres on the active country. I'll pull the saved-view part into a small helper that returns whether it scrolled. The normal path keeps its `CenterViewOnActiveCountry` fallback. The failure path uses the same helper for the person's own country, looked up through `GetCountry(m_PersonsCountryId)`, but with no fallback. If no view was kept, leaving the map alone seems better than jumping somewhere arbitrary.

Edge cases: `GetCountry` may return null. I'll guard on it together with `IsDummy(&active)`, which also means `ShowPersonsOwnSide` no longer runs when the person's country can't be found. The saved view may be absent, and `m_Mapa` may be null; the helper handles both. The existing end-of-turn test for an unsaveable PBEM turn should also check that the production info text isn't "-". It should still confirm the turn stays Borussia's and isn't marked as handed over.